Loading a saved page decodes JPEG photos more often than needed. Each stored layer's source, and the working element's source, is checked by decoding at the default eighth scale. The picture actually drawn at the layer's placed size then usually needs another decode at a different scale. For large photos this doubles the JPEG work on every load, whether prefetching runs on one thread or several. Each photo should be decoded once, at the scale its placed picture is drawn at. A thumbnail should cost a second decode only when the layer was resized to a different scale.

Today `PrepareStoredImage` calls `PrepareSource(image.File)` with no drawing scale. `ReadSourceAtItsTurn` in `RecreateLayer` and `LoadImageFile` in `RestoreWorkingElement` get none either. So the loader's scan-data check decodes at the default eighth and throws that decode away whenever the layer is drawn at another scale. `LoadLayerSource` already avoids this: it builds a `TJpegDrawingScale` from the target bitmap's size with `JpegScaleFor`. The fix is to give every load path on page restore the scale its drawing will use.

I will move that lambda into a shared helper, `DrawingScaleAt(width, height)`, next to `TJpegDrawingScale`. It returns an empty function for a non-positive size, so the loader keeps its eighth default there. `LoadLayerSource` will use it in place of its own lambda. For stored layers, the first drawing happens at the placed size at view scale 1, so the size to use is `Trunc(image.Width / settings.ViewScale)` by the height equivalent. I will put that in one function, `StoredDrawingScale`, so all callers agree. For the working element, the drawn size is `bounds`, so `DrawingScaleAt(bounds.width(), bounds.height())` fits.

The scale has to go to every place that reads a stored layer. The prefetch producer goes through `PrepareStoredImage`. The in-turn fallback in `RecreateLayer` builds a `TStoredImage` with `StoredImageOf` to get the same value. The cost estimator passed to `TPrefetch` must also get the scale through `PreparedSourceCost`. Otherwise the memory budget would be estimated for a decode that no longer happens. That lambda now needs the settings captured as well. I still need to confirm that `PreparedSourceCost` and `ReadSourceAtItsTurn` accept the extra argument, and that `ViewScale` is never zero here.

A test should save a page with a working photo and two layer photos, one resized to a tenth. It should then count `JpegDecodesMade` across a load with one prefetch thread and with four. The count should be four: one per photo, plus one more for the resized layer's thumbnail, which draws from the decode at the photo's initial size. The existing opening test's comment about the default size should also say "about a third" and drop the exact percentage.